The main window has no window icon of its own, so it shows a generic icon in the title bar and taskbar. Give it the application's proper icon. The save-progress animation, which currently borrows its picture from the window icon, should keep showing a floppy picture.

Today the TMain constructor sets the object name, registers itself as the main window, sets the title and clears the delete-on-close attribute, but never calls setWindowIcon. The window therefore falls back to whatever default icon Qt or the platform supplies. I want it to use the application icon, provided by the Pictures module and included at the top of the file. There is a catch: TimerSaveAnimTimer builds its animation frame from windowIcon().pixmap(14, 14). So far that has been a floppy-like picture, or whatever the default turned out to be. Once the real app icon is set, the save animation would show the app icon instead.

So I also make the animation ask Pictures for the floppy picture directly, and stop deriving it from the window icon. That keeps the two uses independent. A check should confirm that the main window's icon is not null, and that the first tick of the save timer puts the floppy pixmap, not the app icon, into Image1.